The broker's handle table has one global cap on entries. A single client process that creates contexts, keys or hashes in a loop can fill the whole table, and then every other client gets refused too. Each owner should be held to its own share of the table, so that one client cannot exhaust it for the rest. The owner 0, meaning the owner is not known, counts as one owner. When a client process ends, everything it held should be dropped, and the provider contexts it held should be returned to the caller so they can be released.

Today the only cap `Add` checks is whether `entries_.size()` has reached `limit_`, so the cap is shared by everyone. Entries already record their `owner`, but nothing counts them per owner. `Remove` and `RemoveContext` erase directly from `entries_`. No call drops everything an owner holds, so a vanished client's entries stay until someone releases their contexts, and that may never happen.

I'll keep a per-owner count in a second map, `perOwner_`, that holds only owners with entries, so ended owners don't leave zeros behind. A scan of `entries_` on each `Add` would also work, but it costs linear time on every insertion. `Add` then also refuses when `OwnerSize(owner) >= ownerLimit_`. The count goes up only where the entry is actually placed, after a successful draw, so failed draws don't leak counts. To keep the count correct, every removal has to go through one private `Erase` that decrements the count and removes the owner's count entry at zero. `Remove`, `RemoveContext` and the new `RemoveOwner` all use it. `RemoveContext` can drop keys belonging to other owners under that context, and those have to be decremented for their own owners, which `Erase` does per entry. `RemoveOwner` collects the owner's entries first, then erases them. It returns the provider values of its context entries, since the caller still has to release those. Its keys inside someone else's context are dropped, but the context itself stays. The constructor takes the owner limit with a default, and the header needs `<vector>`.

The tests should cover several things. One owner fills exactly its share and no more. Other owners, including owner 0, still get room. A release gives room back. `RemoveOwner` returns just that owner's contexts, leaves other owners' entries and shared contexts in place, returns an empty list on a second call, and leaves a zero count. `RemoveContext` also brings counts to zero. The broker still needs a look to see where it calls `RemoveOwner` when a client process ends.